Building large JSON documents is slow. JsonItem::add is called once per key/value pair, and documents can hold tens of thousands of items, so each call should grow the item's pair string cheaply. The output text must stay exactly the same.

Right now JsonItem::add puts ", " in front of every pair except the first. It then builds the pair as one concatenation of a quote, the key, the quote-colon-space-quote separator, the value and a closing quote, and appends that result to m_pairs. With many items this cost adds up. The concatenated expression probably materializes a temporary QString before the append. Depending on whether QStringBuilder is enabled, it may even build several intermediates. So every call allocates and copies beyond the growth of m_pairs itself.

I'll append each piece directly to m_pairs so no temporary is built. Because the string starts empty, I'll also reserve 256 characters when m_pairs is empty, which cuts down early reallocations. The first-pair check already splits the empty case from the rest, so the reserve fits into that same branch. An empty key or value still yields "" in the same place as before. A test should check that a single pair, several pairs, and empty keys or values all produce exactly the same text as today, and that the result still passes IsValidJsonObject once wrapped.